The main window owns its own oscillogram and spectrum images and the waterfall palette, but nothing draws the engine's spectrum, levels or oscillogram into its boxes. The program's display part should do that drawing. The oscillogram should run as a thin strip across the window instead of a side column.

Today TRxForm keeps bitmaps_, an array of three QImages sized to PaintBox1 and FFTBox plus a spare, and palette_, a byte buffer. FormCreate allocates them and FormDestroy clears them. The display part it holds is only the DisplayPart interface, so nothing paints those images. I am letting the displays object keep its own images and palette. The window then drops bitmaps_ and palette_, the palette size constant, and the create and destroy code for them. The alternative would be to pass the window's buffers into the display part, but that splits ownership for no gain. When the display object is the program's TDisplays, the constructor attaches it with the engine, settings, clock, FFTBox, ScalePanel and PaintBox1. It also gets a callback for a mouse release on the scale.

The window needs a ScaleImageMouseUp slot for that callback. For now it is empty, and the click handling comes later. PaintBox1 moves from a 140-pixel-wide column to a full-width strip of kOscillogramHeight. ShowOscillogram stops hiding the strip and shrinks it to one pixel instead. That way the displays probably always have a valid box to draw into. A test should check that hiding the oscillogram leaves a height of 1, and showing it restores kOscillogramHeight. It should also check that a mouse-up on the scale reaches the window without a crash.